If the device vanishes before the bus reports it and Windows starts render again, the render thread never rests: it keeps taking slots and submitting nothing. It should notice the loss and end the direction cleanly, with nothing submitted.

Today RenderThread takes one slot, waits on stop, reset or run, and on run submits through RunRenderTransfers and then continues the outer loop. That loop clears renderReset at its top on every pass, so any reset raised by a transfer step is wiped before the thread can see it. On top of that, RunRenderTransfers treats deviceGone like a pending reset: it drops the submission but never sets renderReset. So after a vanish the thread keeps cycling slots while run stays signalled and never stops. CaptureThread already runs an inner loop that keeps the reset it sees, so the fix is to make render work the same way.

I'll move that inner loop into a shared KeepTransfersInFlight and have both threads call it. I'll also have RunRenderTransfers raise renderReset when deviceGone is set, the same way it does for removal and MayNotStream. The test starts render after an unplug and checks four things: the thread ends, deviceGone is still set, nothing new is submitted, and in-flight is zero.